On a high-DPI screen (for example at 200%), the jigsaw board has to draw at the screen's real pixels instead of at window pixels. The paint buffer is already sized in device pixels, so the board should fill all of it with the same picture it draws at 100%, each board pixel doubled at 200%. Mouse input still arrives in window pixels, and dragging must keep moving pieces by that many board pixels. The user's zoom must not change because of the screen's scale.

Today every drawing path goes through FView: OnScreen maps a piece's board rect through FView.ScreenRect, and DrawScaled reads FView.Scale and FView.OffsetX and OffsetY to decide between the straight pixel blend and the resampling path. FView is also the view that mouse handling and the user's zoom use, so it is in window pixels. When the paint box has a device scale of 2, the buffer is twice as wide and high, but painting through FView fills only the top-left quarter at zoom 1. The cause is that one view serves both input and painting.

I want to keep FView as the view the user sees and interacts with, and add FPaintView, the view the last paint drew through: FView with its scale and offsets multiplied by the screen's scale when the screen is scaled. OnScreen and DrawScaled then read FPaintView. I don't want to fold the device scale into FView. That would change View().Scale, and every mouse conversion would then need to divide by the device scale again. Because FPaintView keeps FView's scale and offsets on an unscaled screen, the fast pixel path still runs there whenever it did before. At 2.0 the resampling path runs, and with nearest sampling its output should equal the 100% picture with each pixel doubled. The cached under-image and its FUnderView probably need to compare against the paint view too, and that still needs a look.

The test paints at 100%, then resets the size, sets a device scale of 2, and checks that the buffer width is doubled. Each row of the new buffer has to match the plain picture with every pixel doubled. A drag of 37 by 23 window pixels must move the piece by exactly that many board pixels. The piece's middle, doubled, must not be the background colour, and View().Scale must still read 1.0.